When a row turns out to be gone from the file at the moment the user saves it in the execution row dialog, the dialog warns and then closes, and whatever the user was looking at disappears. The same happens in the plan day, hours and machine-condition dialogs. Instead, the window should re-read its rows and the dialog should stay open, showing the row as it was read, for reading only. Separately, a status the user changes to another option should always count as the user's choice, even if it was changed without a click, for example from code.

Today, when a save in `ExecutionRowDialog::Command1_Click` fails with a row-gone error, it warns, calls `m_window->rowsReadAgain()` and then `reject()`. The user loses sight of the row they meant to change. What I want is for the dialog to stay up with OK, the status options, the day and any fields locked. The constructor already does exactly that for an older month's row under `m_readOnly`, so I'll move that block into a private `setReadOnly()`. It sets `m_readOnly` and is called from both places. The constructor's `ok` local isn't reachable in the click handler. So `setReadOnly()` finds the button by its object name "Command1", and I'll need to confirm that OK really carries that name. The sibling dialogs (plan day, hours edit, `Form_whqk_define`, `Form_whqk_qk::machineGone`) get the same treatment, so all of them behave alike.

The second issue is in `StatusOptions::picked()`. It currently means only "a radio button emitted clicked". That signal comes from the user alone, so a choice changed any other way, for instance by `linkDayToStatus` or by a later `choose()`, is never reported as picked, and the save treats it as "left as shown". I'll keep a `m_clicked` flag for clicks and record the option shown in `m_shown` through a `markShown()` called right after `choose()` in the constructor. `picked()` then returns true if there was a click or if `chosen()` differs from `m_shown`. A click on the option already shown still counts, which keeps the existing rule that a status picked is the user's even when it equals the shown one. The machine-condition dialogs use the same idea, comparing their options with the recorded shown state.

`markShown()` must come after `choose()`. If it ran earlier, `m_shown` would hold the wrong option and every row would look picked. It also resets `m_clicked`, so any future re-show, such as after a reread, can call it again cleanly.

For tests, the goneRowReadAgain case has to change. It should assert that after OK the dialog is still visible and OK is disabled, instead of checking that the dialog closed, and the message texts must stay the same. A separate test, probably goneMachineLeavesTheOthers, should check that a machine going missing in the condition window leaves the other rows as they were.